Loading a firmware file has several gaps. A HEX file that a linker is still writing, cut off before its end record, loads as if it were whole and gets flashed half-done. Only ".hex" and ".HEX" count as HEX names, so "fw.Hex" is sent as raw text. Binary images are not checked against the target's flash size. Pointing the loader at a FIFO or a device such as /dev/zero can hang it, and an unreadable file fails without saying why. Loading should refuse all of these quickly, with a clear message naming the problem.

Today FirmwareImage::Load checks QFileInfo for existence and for a directory, opens the path with QFile, and compares file.size() against the buffer before calling readAll. For a FIFO or a character device, size() says little or nothing, so readAll can block waiting for a writer or read without end from /dev/zero. When open or read fails it returns a bare Failed with no status at all. HEX detection goes through IsHexFileName, which accepts exactly ".hex" or ".HEX". DecodeIntelHex treats a type 01 record like any other record it ignores, so a truncated file decodes cleanly. The flash-size limit is applied only on the HEX branch.

I am moving the file access into a shared helper. It reads a regular file up to a byte limit and reports Missing, NotRegular, TooLarge, Unreadable or Ok, and a companion function phrases the problem with the file's name. Load then only maps statuses to outcomes. Missing keeps its own outcome and leaves the previous image in place. Every other status clears stream_ first. NotRegular and TooLarge are refusals. Unreadable keeps the Failed outcome, but now with a status. The read limit is 64 times kImageBufferSize for HEX text, as before. For binary it becomes kImageBufferSize plus 3. I think that is so a file just over the buffer is still read, padded to whole words, and judged by the flash and buffer checks. The HEX-name test also moves to the shared helper, matching in any case.

In the decoder I record that an end-of-file record was seen, but I keep processing later records as before. If no end record appears, the result is the new NoEndRecord error. I check it before the empty-records shortcut. That means an empty .hex file, or one with only comments, now gets the incomplete-file message rather than "文件为空". That seems right: such a file is not a valid HEX file. Load shows this error with the file name so the user knows which file to rebuild.

For the flash limit, I compute flashLimit once and share a small helper between both branches. It sets sizeLine to the image's own size (saturated to INT64_MAX) and refuses with the "%1K Flash" message. On the HEX side the comparison becomes an unsigned one against the padded span. On the binary side it runs after word padding and before the buffer check, so a 524292-byte file on a 512 KB part gets the flash message, not the 1024 KB one. The refuse lambda loses its toLog parameter. Every refusal now goes to the log, including the flash-size one that used to stay out of it.

Elsewhere, the header drops IsHexFileName, adds NoEndRecord to the error enum and documents it, and updates the Failed comment. The comment on FlashSizeKB says it limits HEX only, so it needs fixing. Any other caller of IsHexFileName probably needs a look too.

Tests should pin down several things. "fw.Hex" loads as HEX, while "fw.txt" holding HEX text loads as binary. A binary of 524292 bytes is refused on a 512 KB flash and one of 524288 bytes loads. The sizeLine on a HEX flash refusal reports 524292 bytes. Every line-boundary truncation of a valid HEX file is refused with the incomplete message naming "cut.hex", while the whole file loads. /dev/zero, a FIFO and a directory named "folder.hex" are each refused quickly, without blocking.